Answers can now carry a measurement over wires, per-class gauges and gauging rules, and some of these values are yes/no verdicts. The plain-text and CSV writers do not handle these well. Truth values come out empty or are dropped. The measurement's own over-wire limits are hidden because the writer treats them like the best wire's limits, which already appear in the limits table. Long labels can run straight into their values. CSV export of a whole series gets slower as answers grow. I want every value written readably, every label kept apart from its value, and series export kept quick.

In the text writer, writeValues skips any value deeper than two keys whose second key is "overWires". That rule was written when only the "wires" group had such a key, because the best wire's over-wire limits already stand in the limits table. A measurement now also puts values under "measurement", "overWires", the class name, then max or min. The same rule drops them, and nothing else prints them. I will narrow the skip to values whose head is "wires". The switch over kinds also has no case for the new Bool kind, so I will add one that prints "yes" or "no".

The measurement's labels are long, for example a verdict label built from a class name and "fromMax". The line helper pads every label to kLabelWidth, which is 24. A label exactly that wide gets no blank before its value, and a longer one probably none either, depending on what padded does with overflow. I will pad to the larger of kLabelWidth and the label's length plus one. Short labels stay aligned as before, and longer ones always keep one space.

In writeCsv, each answer's Number, Text and Null values become extra columns, and each value's column is named by joining its path and looking it up in a map. A series export writes many sizes, and the values builder now reserves room for 96 values instead of 48. That means a string built and searched for every value of every size, although consecutive sizes of a series almost always produce the same paths in the same order. I will keep the previous answer's values and their column indices. When the value at the same index has the same path, checked by comparing depth and each key, its column is reused without building a string. Anything else falls back to joined and the map.

I prefer this to caching joined strings per value, because a cache would still pay for building the string and searching. The positional check costs one comparison of a few string_views. Keeping the previous values is fine because their path views point at literals and at the answer's class names. Every answer in the span outlives the writing, so I will state that in a comment. Skipped kinds, such as Engagement and Notes, are marked with a sentinel column so they are never reused. A differing order, extra values or fewer values simply miss the fast path, and the map keeps column numbering identical. I will also stop quoting numbers through csvCell, since a number's text holds no comma, quote or line break. Text is still quoted, Null still gives an empty cell, and Bool writes "true" or "false".

Elsewhere, AnswerValue gains the Bool kind with a flag, and kTopKeys gains "measurement", "gauges" and "gauging". The JSON writer needs a boolean case, and the values builder a flag method. Other switches over AnswerValue::Kind probably need a look for the new enumerator.

Tests should cover these cases. A measured answer's text output lists the measurement's over-wire max and min, while the best wire's limits still appear only in the table. A 24-character label and a longer one each have a blank before the value. Bool values print yes/no in text and true/false in CSV. A CSV of a whole series has the same header and cells as column lookup without reuse would give, including a series where a later size has an extra or missing value that shifts the positions. A number cell is written unquoted.